The generic property-item helpers (reading and writing an item's text, reading a colour, building text and option items) live inside the plane-map module. Well-plot lists and other non-map code have to reach into planemap just to use them. The helpers should be shared framework utilities that any property list can use without depending on plane-map code.

Today CPropListLineLayerLine calls planemap::ItemText, planemap::SetItemText and planemap::ReadColor. It uses them to truncate the width text after showing the pen, to read the edited colour into pen.color, and to put the cell size back when a fill sub-item is not read. None of these helpers is specific to plane maps: ItemText and SetItemText just wrap GetValue/SetValue and treat a null item as empty, and ReadColor casts to CBCGPColorProp. The well-plot lists (CLstPicture, CLstContent) use them too, which couples wellplot to planemap.

I'm moving these helpers to the global namespace in the framework module. The planemap header then keeps only NewTypeItem and includes the new framework header, so planemap code that includes it still compiles. I'm not adding a using-declaration or alias inside planemap; call sites become unqualified. In this file that means ItemText, SetItemText and ReadColor. planemap::EditWidth is not being moved, so it keeps its qualifier. Behaviour should stay identical: null items still give an empty string, and a non-colour item still makes ReadColor return false. Any test should pin down those two cases and check that text written by SetItemText reads back the same through ItemText.